When the probe program is started the way its menu entry starts it and the user presses Escape in its "Validation Test Tool" window, the program should end with exit code 0 instead of lingering. An end-to-end test should prove this. Separately, several probe sources and tests do not match the project's formatting: over-long lines and awkward wrapping. This includes the answer-cutting and resolve tests. Those files should be brought in line so the formatter check stays clean.

The program's main currently shows the dialog and runs QApplication::exec(). When Escape dismisses the dialog it is probably only hidden, so the event loop may never quit. Running the dialog's own exec() ties the program's life to its window. I'll also add a desktop test that copies the program and its library into an install directory, waits for the window, presses Escape and expects exit code 0. While I am in these files I want the formatter output to be clean, so I'm also reformatting the probe sources and tests.

In this test file the work is formatting only. In the TheAnswerEndsOnACharacterAndANul test, the comparison of the UTF-16 text against the substring of the parameter, and the round-trip check with its "cut in a character" message, run past the column limit, so I wrap them. The ValidateQueued call with the missing file in ACheckThatCannotRunAnswersZeroWithItsReason is already wrapped, though awkwardly, and its expected "Unable to load file [...]" message runs past the column limit, so I rewrap both. The arguments, expected values and messages must stay exactly the same. The tests should keep passing unchanged, because nothing they check moves.